Tests that set up database state (the kind of file open, the record number, the text-changed flag) have to go through write-permission setters with a store::schreibrecht token from program_state.hpp. That adds noise to fixtures. Test setup should be able to assign these fields directly, the way the tests already read them.

Right now the Form1 toolbox test, like the editing, family-switch, switching and picker tests, puts state into the database through setzeArt, setzeTextGeaendert, setzeSatzNr, setzeDateien and setKarteInGebrauch. Each call takes store::schreibrecht, and that is the only reason these test files include store/program_state.hpp. The same tests then read the fields directly, for example db.TEXT_GEAENDERT. The token gate adds ceremony and no protection in fixtures. I'm making DB_ART, TEXT_GEAENDERT and SATZ_NR plainly assignable. setzeDateien and setKarteInGebrauch stay as methods but no longer take the token.

DATEN_DATEI and INDEX_DATEI also stop being dereferenced in the switching test. I still need to check that their type now converts cleanly to a path for std::filesystem::remove and raiseFileGeneration.

The database class has to drop the token overloads. Every production caller of the old setters needs updating too, probably including any that live outside tests, along with the program_state include wherever it was only there for schreibrecht.

The behaviour under test must not change. The toolbox test should still open without a question after a card is edited, and the F9 test should still see TEXT_GEAENDERT go from 0 to 1.